Today the SQL dump writes each CREATE TABLE without the source's CHECK constraints, even though the live-server path and the plan should carry them too. The dump should include a table's CHECK constraints wherever the modern syntax is in use, and report the ones it cannot write, so that it matches what the server destination creates. Its foreign-key actions should also stay in line with the server and the plan.

In the dump, create_table builds the column chunks, appends the key chunks from the key initializer, and then writes the statement. It never looks at the source schema's checks, so a dumped table loses its CHECK constraints without any report. The server path and the plan are gaining the same clause, and all three have to agree. The shared helper sql_check_chunks does that work. It returns nothing for the older syntaxes. It treats an unconnected engine, which is the dump case, as enforcing, and it reports any check it skips. So I just append its chunks after the keys, using the same "," plus m_lb plus indentation as the key chunks, and pass columns.names_map() so that renamed columns resolve.

This file also keeps its own copy of fk_actions in an anonymous namespace, and the server code has a matching static actions. The two are identical, and the plan now needs the same text as well. Rather than add a third copy, I drop the local one and call sql_fk_actions. That keeps the modern() gate and the tk_loss::foreign_key note in one place. A test should dump a table that has an enforced check, a disabled one and an untranslatable one. It should assert that only the first one appears in the CREATE TABLE and that the other two are reported. It should also confirm that foreign-key actions and their reports are unchanged, and that the older syntaxes get no CHECK clause.